ComputeInitialStates is slow when it builds the perturbed set of orbits for an elliptic comet. Several of the variant orbits share the nominal orbit's T, q and e, yet each one solves Kepler's equation from scratch. The initial states should come out exactly the same as they do now, but without repeating that costly work for orbits whose anomaly cannot differ.

In the elliptic branch, each body computes a = q/(1−e), then M from (t−T)·kGaussK/a^1.5, and calls SolveKepler, which costs around 45 sines, to get E = M + s. Orbits 2 through 4 keep the nominal orbit's T, q and e, so their M and E are bitwise identical to orbit 0's. That makes solving again pure waste. I'll remember E from i == 0 in E0 and set a haveE0 flag. For i from 2 to 4 I'll reuse E0, but only when the flag is set. Without the flag, or when orbit 0 takes the other, non-elliptic branch, those orbits still solve for themselves. Everything after E, from cos(E) and sin(E) on, stays per-orbit and unchanged. Caching cE and sE as well would save a little more, but E is the big cost, and keeping it to E gives the smallest change.

I should still check that the variant setup for orbits 2 to 4 really leaves T, q and e untouched, and that nothing else in the loop depends on M. A test should compare the states for a full set of bodies, elliptic and otherwise, before and after the change, and require them to be exactly equal.